Before it connects to a local server on 127.0.0.1:<port>, the client checks who owns the listening socket. It does this by reading /proc/net/tcp and /proc/net/tcp6, which list every socket. When thousands of recently closed connections sit in TIME_WAIT, one check costs tens of milliseconds. That is a real share of each round trip. The ownership check should cost about the same however many connections the machine holds. It should still fall back to the tables where the faster source is not available.

Right now `loopbackPortOwners(port, procNet)` parses every line of both tables. It throws if the IPv4 table cannot be read, and it treats a missing IPv6 table as a system without IPv6. `requireOwnListener` calls it for each connection. The cost comes from scanning the tables, because they hold every socket and not only the listening ones. Making the parser faster would not help: the kernel still has to print every entry. The kernel's sock_diag netlink interface can be asked for TCP sockets in the LISTEN state only, and then it never walks the established ones. So I add `diagnosedLoopbackListeners(port)`, which returns nothing when the netlink socket cannot be opened or asked. I also add `listeningPortOwners(port)`, which tries that first and otherwise falls back to the table reader, and I switch `requireOwnListener` over to it.

A "::" listener takes 127.0.0.1 only when it is not IPv6-only. The diagnostics report this through the INET_DIAG_SKV6ONLY attribute, so I walk the attributes to read it. I query each family separately and stop at NLMSG_DONE or NLMSG_ERROR. The tests should cover three things. A v4 listener should appear through `listeningPortOwners`. An IPv6-only "::" listener should give an empty result. A dual-stack one should give exactly one listener owned by the current user. The test should skip when the diagnostics are unavailable.